The benchmarks compare our demuxer, run through the test media host, against a reference player reader. The host stacks the comparison against us. Its allocator moves every block on realloc and fills fresh memory. Its disk files go through stdio's default buffering, so a seek that only needs one frame pays for a large refill, and a full read makes many small calls. We want an opt-in mode where memory behaves as a player's would, with the leak and size accounting kept. We also want disk reads to cost what a player's buffered reads cost, so that the numbers mean something.

Today every allocation goes through blockNew: fresh memory is filled with kFreshByte, and blockDelete releases it. On realloc, hostRealloc always takes a new block, copies, fills the tail and deletes the old one, so that a library keeping the old address is caught. That is right for tests and wrong for benchmarks, where realloc growth and the fill show up as our cost. Files work the same way: hostFopen hands anything that is not a memory file to fopen and wraps it in StdioFile. Reads then go through fread with stdio's own buffer, and seeks go through the stream, which probably discards that buffer on every seek.

For memory I want a per-host switch, which the benchmark calls as Host::setPlayerMemory, plus a flag on each Block recording which allocator made it. The switch can flip while blocks are live, so hostFree and hostRealloc must release each block with the call that matches how it was made: free for plain blocks, blockDelete for the others. Only when the switch is on and the block is plain does realloc stay in place through realloc(). Every other case keeps the move-and-copy path. That path still fills the tail unless the new block is plain, and it frees the old block according to the old block's own flag. Size zero becomes a one-byte malloc so the books never hold a null. The fault hook still runs first, so a failed realloc leaves the old block valid. I keep the realloc call in its own noinline function. Inlined, the compiler takes the delete on the other path for one of this block's, and the sanitizer would then see a mismatched release.

For reads I don't want to tune stdio's buffer size. A large fixed buffer makes the seek-then-one-frame case expensive. So read-only opens get their own reader: an O_RDONLY descriptor, a kFileBufferBytes buffer and pread. Each refill starts at the page that holds the position. It reads at least what the caller wants, rounded up to pages. The window starts at one page and doubles up to the whole buffer while reading goes on in order. A seek outside the buffer sets the window back to a page. A seek to exactly the buffer's end counts as reading on and keeps the window. A read of a whole buffer or more that misses the buffer goes straight to the file. I allocate the buffer before opening, so a failed allocation cannot leave a descriptor open.

Writable and "+" modes stay on stdio, which now gets a kFileBufferBytes buffer through setvbuf. If that buffer cannot be allocated, the stream simply keeps stdio's own.

The seek edge cases need care. SEEK_END uses fstat. The new position is rejected if the sum would overflow or go negative. Seeking past the end is allowed, as it is for memory files. Any successful seek clears eof. A short read sets eof. A refill that yields nothing past the lead returns false. pread is retried on EINTR. close() marks the descriptor closed so the destructor doesn't close it twice.

Tests should pin down two things. First, player memory keeps the books: live bytes, leak reports, injected failures and crossing the switch in both directions, with no violations. Second, disk and memory files return identical bytes and seek results over a long random mix of seeks, small reads and reads of a buffer or more. The byte and read-call limits in the container tests will probably need new values, because reads now grow in refills rather than being one call per read unit.